On start-up, the program shows only the per-category warnings (expired medical examinations, equipment running out, and so on). It never says how many deadlines are already overdue or due soon across the whole database, and it never offers to jump to them. After those warnings, the user should get one question. It gives the overdue count and the count due within the configured lead days, and it offers to open the list of deadlines. If the user declines, nothing more opens. The start-up tests have to reflect this extra prompt.

Today startMainWindow shows only the reminder warnings. The test for days before today expects exactly two messages, both warnings. The English test expects a single "Warning!" and checks it through scripted.last(). Once start-up also calls remindOfDeadlines, any database with an overdue or upcoming deadline produces a further message: a Question built from tx(), asking whether to open the list. In the English data the employee's medical date is a month past, so that counts as overdue. Without a scripted answer, the prompt would block or fall back to the script's default, so each test has to queue scripted.answer(false) before starting the window.

The reminders keep their order, and the deadline question comes after them. So I keep checking the warnings by index (0, then 1) and check the question as the last message. I do not assume the prompt comes first. In the English test, scripted.last() now points at the question, so the warning checks move to shown().at(0). For the last text I assert "Deadlines: 1 overdue, 0 within 30 days.\nOpen the list of deadlines?". That pins down the argument order, since %3 is placed before %2 in the English template. It also pins the default lead of 30 days, which I still have to confirm matches what readDeadlineLeadDays returns when the ini file has no value.

Other fixtures that start the main window, such as the exam planning setup, also need a queued "no" answer, and their clear() has to discard every start-up message. Declining must not open the deadlines window. Tests with no deadlines at all should still see no question, because the function returns early when both counts are zero.